Records can only be read field by field as the display text the grid shows. That is not enough for export to a typed target such as an embedded database. An exporter would have to parse the text back, guessing whether a column is a number, a date, a flag or an enumeration, and losing the enumeration's ordinal and code. I want every layout to describe its fields: number, caption, what kind of value each holds, and the enumeration table where there is one. I also want each record's values in typed form, so one generic export can serve all tables.

Today the field kinds live only inside `sf6::detail` as the `Sf6Kind` enum. A layout built by `makeLayout` gives out a text callback, which turns a record into `Text(n, *r)`, and a `rebuild` function. Nothing outside the record layer can ask what kind a field is. Nothing can get the stored value without going through its text form. A new export command, probably writing through the atomic file's temporary path into an embedded database, needs both the kind and the value.

I won't parse the text back. The record already holds the typed value in its slot: `slot.integer`, `slot.real`, `slot.flag`, `slot.colour` and so on. Reading the slot directly is exact. A Scaled field already stores the divided double, and an enumeration gives its ordinal through `getOrdinal`. I will move the enum into a public header as `Sf6FieldKind` and keep `Sf6Kind` as an alias inside `detail`. That way none of the existing table definitions and switches have to change. The public header will also need the value type mapping `Sf6ValueTypeOf`, an info struct and a value struct. I have to write those alongside this.

There are two new layout callbacks. The first returns the field infos: number, caption, kind, value type and enum table, in table order. That list never changes for a layout, so I build it once into a function-local static vector and hand out a span over it. The second fills a caller-owned span of values for one record. The caller can then reuse a row buffer across records, and `kindValue` resets every member (type, integer, ordinal, real, text) before filling one, so nothing from the previous row leaks through. The `Sf6Layout` struct needs the two matching members, and every place that builds one by hand will probably need a look.

The per-kind mapping is as follows. Text copies the string. Integer and ProductType give the integer. Scaled gives the real. Flag gives 1 or 0. Date gives the real plus an ISO date text. Enumeration gives the ordinal, its code through `EnumCode` and its text through `EnumText`. DiameterE gives whether E is set. MaterialFlag gives whether the set contains the field's material. Colour shifts by eight times the component and masks with 0xFF. Diameter is the odd one: I take the grid text through `fieldText`, because some layouts render special forms such as "alle zentrischen Durchmesser" through their hook. A raw struct dump would lose that.

Edge cases. `any.template get<R>()` can return null when the record is of another type. In that case every value comes back empty but still carries its type. The output span may be shorter or longer than the field list. I only fill the first min of the two counts, so the call never writes past the span's end, and any extra slots stay as the caller left them. The switch covers every kind and has no default, so adding a kind later should trip a compiler warning here.

Tests should check the following. The infos match `table.fields` in order and count, and value types agree with `Sf6ValueTypeOf`. Each kind yields the expected members: a colour component extracted correctly, a date with both real and ISO text, an enumeration with consistent ordinal, code and text. A diameter matches its grid text. A null or wrong-typed record gives empty typed values. A short span is filled without overrun, and a reused buffer carries no stale text.